Saves from several workstations sharing the SQLite files are not served in any fair order. When saves contend for a file's write lock, whichever one retries at the right moment wins. A save that started earlier can keep losing until its busy timeout expires, while later saves get through ahead of it.

Saves should take their turn at each file in the order they began, across all workstations. Saves that touch different files should not hold each other up. A save whose turn does not come within the busy timeout should fail the way a locked database fails today.

Today, on SQLite, `begin` prepares one lock statement per database file through `writeLocks(writes)` and then runs them after the BEGIN. If the first attempt fails, it reopens and tries once more. Writes made outside any transaction simply go through `run`. Beyond SQLite's busy waiting, nothing orders the contenders. SQLite's busy handler only retries, so the lock goes to whoever asks at the right instant, not to whoever has waited longest. Under steady load an early save can starve until its timeout. I want an explicit first-come order of saves that every workstation can see.

An in-process mutex won't do, because the contenders are separate programs. Locking every file for every save would give an order but would serialize saves that never touch the same file. So I plan a small queue object kept in the connection's `Cache` and backed by a file beside the databases, which I'll call SUITE.queue. It gets one slot per database file: the main file, which also holds the overflow databases CARDIO and LABORATORY, takes slot 0, and each attached database takes its index plus one. A save asks for a bit mask of its files. An empty `writes` list means every file. A name that isn't a suite database maps to -1 and contributes nothing. If the turn doesn't come within `m_busyTimeoutMs`, I log it and throw `DbError(lockedText())`, so callers see the same failure as a busy lock. The mask is a `quint32`, so the attached count has to stay small enough for that; worth a look.

The turn has to be taken before the file locks, otherwise a waiting save would sit on locks the saves ahead of it need. In `begin` I'll enter the queue after preparing the lock statements but before the BEGIN. A scope guard leaves the queue on any throw and is dismissed only once the locks are held. `reopenIfClosed` has to leave the queue, because a dropped connection lost its transaction and locks. The retry path in `begin` calls it, so it must enter the queue again after reopening. `commit` and `rollback` leave through scope guards, so the turn is given up even when COMMIT throws. In the destructor I move the queue out of the cache before resetting it. That way the cached statements, including the locks, go first and the turn goes last.

A lone write at depth zero is also a save. For that I'll pull the qualified-table pattern out of `checkWritten` into a helper that returns the written database name. `checkWritten` keeps its behaviour on top of it, and `run` uses the helper to enter and leave the queue around the single statement. This check doesn't apply when the queue reports that it stands aside; I still need to confirm exactly when it does that. Since `run` is the hot path, the helper first skips whitespace and bails out on any first letter other than I, U or D, so reads never reach the regex. Unqualified writes don't match the pattern, so they won't queue; that matches how `checkWritten` treats them today.

Outside SQLite, `m_cache->queue` is null, and `enterQueue` and `leaveQueue` do nothing.

For tests, the folder-creation test now expects one more file, the queue, with the same owner-only permissions as the databases. Beyond that, a test should pin down the ordering. While one connection holds a transaction on a file, a second that begins on that file should wait and fail with the locked text once its busy timeout passes. A save on a disjoint file should proceed. After commit or rollback, the waiting save should get its turn, and a later arrival must not overtake an earlier one.